The grid's in-place editor keeps the text style it was created with. It does not right-align a number in a right-aligned cell, and it does not follow a word-wrap change made while it exists. Also, where Enter types a line break, the keyboard has no way to finish the edit. The editor should take on each cell's style as it loads that cell. Ctrl+Enter should end the edit the way a plain Enter does elsewhere, with no stray line break.

Today `UpdateContents` reloads the text, applies `EffectiveLimit`, and sets the colour and font from `EditorLook`. It never looks at the window style. The grid now tells the editor about right alignment in `GetEditText` and about word wrap in `SetWordWrap`. Those settings probably only feed `CreateParams`, so a window that already exists keeps its old style. I'll add `FollowCellStyle`, which builds the create params and compares their `Style` with `EditStyle()`. It calls `StyleChanged` only when they differ, so stepping between cells of the same style does not rebuild the window each time. It runs on every load, before the base-cell check, so the style catches up even before a cell is known. The X11 test's right-aligned screenshot should show "1234" standing at the right while it is typed.

For the key, I'll catch Ctrl+Enter in `WM_KEYDOWN`, and only when `Navigation().LineFeedOnEnter` is set, so Ctrl+Enter elsewhere behaves as before. I won't pass the message on to `TInplaceEdit::Dispatch`, so no line break goes into the text. Instead I hand `VK_RETURN` back to the grid so the following character is dropped wherever it lands. Then I run `TInplaceEdit::KeyPress` with '\r', which probably takes the grid's usual ending path. A test should check that Ctrl+Enter in such a cell closes the editor and leaves the cell text without a line break.